The "Messwerte" window is hard to use once its numbers leave the program. Its title never says which recording it belongs to. Copied rows carry no file name and no time range, so pasted results from several files or ranges cannot be told apart. Times are printed to three decimals of an hour, which is coarser than a second and does not match what the command-line stats reads back. The window also opens at a fixed size somewhere arbitrary and clips the table. The window should name its file, every copied line should be self-describing, times should be exact, and the window should open next to the diagram at a size that fits the table.

Today `ShowRange` takes only the diagram and the two marker indices. It sets the caption with the range endpoints formatted by `Number(x / 3600.0, 3)`, and the min/max sample times with the same three decimals. `TableText` writes the header row and the cell rows with nothing in front. The constructor resizes to 900×300 and nothing else, so the window's size never tracks the table. Nothing in the window knows the recording's name. That is the root of the untitled window and the anonymous clipboard text.

I'll pass the recording name into `ShowRange` and show it in the title after "Messwerte –", keeping the plain title when the name is empty. File names can hold odd bytes. For the title and the comparison group headers I'll run them through `EscapedText`, so a newline in a name can't split a header or the title. For the clipboard, which is tab-separated, `TableField(file, '\t')` is the right form. I keep that in `file_` and write it at the start of every row, with `from_` and `to_`, under a header that starts "Datei\tvon [h]\tbis [h]". Every line then stands alone when pasted. The comparison test's header count grows by three.

For times I'd rather not invent a new rounding rule. `HoursBoundText` already writes a time so that vqrtool stats reads it back as that bound. A "from" bound is written so that reading it back includes the first sample, and "to" so that it includes the last. I'll use From/To for the range and At for the min/max sample times. Those I round to whole seconds, because the stats report their times in hours. The decimal point is swapped for the locale's, as `Number` does. The duration column just goes from 3 to 4 decimals. One edge case: when A lies after B the indices are swapped to compute the range, but the caption should still name marker A's time first. So I remember `swapped` and pick the strings to match.

Sizing gets a `TableSize(room)` helper. It adds up the horizontal header length, the header height plus the vertical header length, the frame, the caption and the layout margins. It adds a scroll bar only along an axis that doesn't fit in `room`, keeps at least `minimumSizeHint`, and never exceeds the room. `PlaceBeside` uses it before the first show. An unshown window has no frame yet, so I take the frame margins from the diagram window. The table goes below the diagram, or above it if there is no room below, clamped to the screen's available area. `GrowToTable` runs after each fill while the window is visible. It only grows the window, so a user's enlargement is kept, and it re-clamps the position so the frame stays on screen.

The channel window needs matching changes. It passes `host_.RecordingName()` and calls `PlaceBeside(*this)` only when the table isn't already visible. It closes the table when the diagram closes, and drops stale markers before refreshing, so an old range isn't shown against new axes. The cursor read-out should probably use the locale's decimal point as well, so both places write numbers the same way.

Tests should pin the title text including the file name, and the 16 fields of a single-run row. Fields 0–2 should be the file and the From/To bound texts with a decimal comma. The curve name, count and mean move to later fields, and the comparison header grows by three. The fixture should set the C locale in SetUp so that earlier tests don't leak a locale into later ones.